The declaration of the test helper `Decode` has a first line that runs past the project's column limit, so the formatting check flags it. Rewrap it to the project style without changing the helper's behaviour, its parameters or their defaults. This keeps the test sources formatter-clean.

`Decode` takes the encoded data, the width, the height, an interlaced flag, an optional `Consumed` pointer and a fill byte defaulting to 0xEE. Its declaration breaks after `Consumed = nullptr,`, which leaves the first line too long, while only `fill` is carried onto the next line. Moving the break to after `bool interlaced` puts both defaulted parameters together on the continuation line, aligned under the opening parenthesis. That is the wrap the formatter would produce, and it is also easier to read.

This is purely about layout. The parameter order, types and defaults stay exactly as they are, so callers are unaffected. The body, which fills the output with `fill` and runs `GIFLZWDecompress` over a `TPointerStream`, is untouched. Other over-long lines in the codec and tests are being wrapped in the same way. No new test is needed: the existing decode tests should compile and pass unchanged, and the format check should pass.